When a game loads a texture from a framebuffer it has just rendered into, draws that sample it get the cache's texture built from the TMEM contents. They do not get the rendered image. Effects that read back earlier rendering therefore come out wrong. Such draw tiles should sample the framebuffer's tile copy wherever a texture slot is free. Where no slot is free, they should keep the current behavior.

Right now DrawTextures::upload hands the workload's uploads to the cache. It then walks the slots below missingSlot(), and slots the cache does not use appear to stay on the white texture. Every draw tile resolves to a hash-keyed cache texture. Nothing connects a tile to a framebuffer copy, even though the RDP side now records a copyId per texture tile and the renderer builds copies per pair. I want a bindTileCopy(copyId, texture, data) that runs after upload. It picks a slot the cache leaves empty this workload, points the descriptor at the copy in SHADER_READ layout, and rewrites the GPU tile records whose texture tile carries that copyId. Each rewritten record gets that slot as its textureIndex and the TileCopy flag. For this, upload has to remember the cache pointer so I can ask textureCache->texture(slot) whether a slot is taken.

I scan slots from the top down, so copies stay away from the low slots the cache probably fills first. A slot counts as free only if the cache has nothing there and bound[slot] still holds the white texture. The second condition also stops a second copy from taking a slot already given to the first. The tile walk is bounded by the smaller of textureTiles and gpuTiles, in case uploadTiles sized them differently. If no slot is free I simply return, and those tiles fall back to the TMEM-hash texture. Tests should cover these cases: a copied tile gets the right index and flag; two copies get distinct slots; cache-occupied slots are skipped; slots running out leaves the records untouched.